Qt's built-in dialogs, such as the file dialogs, the folder browser and the print dialogs, show their titles and buttons in English or in the desktop's locale. The rest of the program is in Japanese, so these dialogs look out of place. They should read in Japanese on every desktop, whatever its locale.

QtPlatform's constructor builds the QApplication inside Impl and sets the application name, quit-on-last-window-closed and a Japanese font family. It never installs a translator. Qt's stock dialogs therefore fall back to their built-in English strings. The program's own strings are already Japanese, so only Qt's texts are missing. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I name the Japanese catalogue directly instead of following QLocale::system(), because the program's language is fixed and the desktop's locale should not matter.

The translator has to outlive every widget. installTranslator keeps only a pointer, so I make the QTranslator a member of Impl declared right after app, and it lives as long as the application. If the catalogue is absent, for example because Qt is installed without translations, load returns false. In that case I skip the install and the dialogs stay English, which is no worse than today. A test should open browse_folder, find the QFileDialog as the active modal widget, and check that its window title and visible button texts are Japanese.